The module that knows the current video codecs also builds an ffmpeg scale filter. Players' frame limits are codec knowledge, but the filter text belongs with the other frame-building code, so the same even-side rounding now exists twice. Separate the two without changing the filter's output.

Today currentSourceFrame in the current-codec file does two jobs. It looks up the codec's long and short side, falling back to 3840x2160 when currentVideo finds nothing, and then builds the whole ffmpeg scale expression. That expression takes the shown picture as iw*sar by ih, applies a factor k capped at 1, and rounds each side to an even number of at least 2. The max(2,trunc(.../2+0.5)*2) pattern is also written out twice by hand in fitInFrame in the frame-building file. I'll have the codec file answer only the question it owns: currentFrameLimit returns the pair, with the same fallback. The frame-building side then gets shownWithin(limit) and a shared evenSide helper that fitInFrame uses too.

Passing a pair rather than the codec name keeps the frame code free of codec lookups. The header needs <utility>, and coderFrame's call site changes. The filter text must stay byte-for-byte identical, including k, setsar=1 and the quoting. A test should check this for H.264 (1920x1080) and for another codec (3840x2160). It should also check that fitInFrame's output is unchanged.